The hall's short-lived pictures are checked today by tests that look at the game's window from outside: the green "+1" a find scores, the pale yellow stars it throws, and the key's sparkle while it dissolves. These pictures last under a second, and on a loaded machine each outside look can take seconds, so it falls before or after them and the tests fail for no real fault. I want each momentary picture checked in every frame it lasts, timed by frames rather than wall time. The same checks should also cover the floor's touch mark fading, the hint brightening only the lit item's list entry, and a second hint click extending the glow.

The HallProgram tests click and then poll the window with helpers such as GreenPixels, StarPixels and PixelsNear. Each of those captures the whole window from outside the process through ReadWindowPicture and counts matching pixels. AFindThrowsStarsFromTheItem already works around the timing: its comment admits the looks may miss stars that live under a second, so it walks through book, candle, apple and quill, hoping one find is caught. That is a symptom, not a fix. The game runs on real time while the observer is slow and unscheduled, so nothing ties a look to the frames in which the picture exists.

The cure is to watch from inside the process, in a GameFolder test driven through the harness. There I can install the frame clock with timer->SetClock(FrameClock, FrameClockFrequency) and advance g_frameClock by kFrameClockStep before each game.Step(). Every frame then moves the game forward by one frame step, however slow the machine is, and I can read pixels after each step. A frame that the game's extra clock reads give no time counts as one more step. So a frames(seconds) helper should add up w->frameTime until it reaches seconds times 30, instead of assuming one step per call, and give up after a generous bound.

Reading pixels is the next bottleneck. The harness's ReadPixel issues a 1×1 glReadPixels, and a rectangle's worth of single reads would itself take seconds. I'll add a rectangle read to NimbrelHarness that makes one glReadPixels from the back buffer, as ReadPixel already does, and flips the bottom-up rows so the result runs from the top. ReadPixel then becomes a one-pixel call of it. The new read should refuse any rectangle that is not wholly inside the drawable, so the test's small CountPixels wrapper clamps the rectangle to the drawable size first and returns 0 when nothing is left.

There are several edge cases. The game draws its cursor at the pointer, so each click on an item or the hint button is followed in the same frame by a move to (1, 1) so the cursor covers nothing I read. The touch mark is centred on the pointer less the arrow's hot spot, so its ring is sampled 18 units out, offset by 2. The star test keeps the colour filter that excludes the touch mark's deeper yellow. For the key I follow its record until alpha is 0 and fadeId is 0, so the green is sampled through the whole dissolve.

For the hint I wait until GetEffectState reports kHintShown. I then read the list band's six cells, two rows of three, and expect pale gold text only in the cell of the lit item; for a coin that is its leader's entry, matched by name prefix. A second click 2.5 s after the first, within the shown phase, must keep some item glowing 2.9 s later, past the 5 s the first click alone would last.

With the in-process test in place, the outside tests for the green "+1" and the stars go, and so do their helpers; AFoundKeySparklesWhileItDissolves probably goes as well, and PalePixels then has no users. The new test must pin down that each picture appears: the mark brightens green by more than 40 and returns to within 3 of the ground after 0.6 s, the green count rises by more than 20, the star count rises by more than 40, the cell pattern matches the lit item, and the relit item's sum of channels rises by more than 30. It must also stop cleanly with no message boxes.